The brinevane-sim simulator accepts only the long --version option, and seeing what the instrument receives means typing --log - every time. The other brinevane tools (brinevane-probe and the wizard) are moving to -V/--version and -v/--verbose. The simulator should accept the same spellings, so users can rely on one convention across the tools and turn on the instrument's view on stderr with a short, familiar flag.

Right now the simulator registers its version flag only as "--version". The only way to get the instrument-side log is --log with a path, where "-" selects std::cerr through options.log. The wizard is dropping Qt's own -v for version in favour of -V and making -v mean verbose. The simulator should match that, so I widen the version flag to "-V,--version". I also add a boolean -v,--verbose flag that is a shorthand for --log - and adds no new output path.

The edge case is when both are given. If the user passes --log with a file and also -v, the explicit file should win rather than being silently redirected. So the stderr branch fires when logPath is "-" or when verbose is set and logPath is empty, and the file branch keeps its !logPath.empty() test. Tests should check that -V prints the same version string as --version, that -v alone logs to stderr, that -v with --log FILE writes to the file, and that -v still leaves the options and COMMAND passthrough split apart correctly.